At startup the program checks for a newer version before anything appears. It blocks on the network, and a slow answer leaves the user with no window at all. The check should overlap with application setup, and a slow check should not hold back the window.

Today main builds CPlanApp and calls run(). That runs checkForUpdate synchronously with a CurlHttpClient, sleeping between retries. Only then does it show either the update message or the main dialog. Nothing is on screen until the network answers. Meanwhile the QApplication construction itself, with the window system and the browser engine's GL context, takes well over 100 ms of otherwise idle time. I want the check started before CPlanApp is constructed, so it overlaps that setup. The way I see it, a static CPlanApp::startUpdateCheck returns an owning handle to a background UpdateCheckThread, and main passes that handle into run(). The check must start after the environment is set earlier in main, because its thread reads the environment. In run(), a startup flow object should decide between a checking window, the main window and the update message.

The app must not quit when the checking window closes, so the flow signals when to quit instead of Qt's last-window rule. The HTTP client needs a cancel flag so a pending check can be cut short. The event-loop watch should start only once the main window opens. To test this, the local feed server needs a delayed web host (--web-delay) that stop() can cut short. A test should then pin down that a slow update answer still lets the window show, and that shutdown does not hang.